Hidden-text detection in Word style parts treats paragraph and character styles as one pool. A style can pick up w:vanish through a based-on style of the other kind, and a paragraph style and a character style with the same id can collide. Each style should inherit hiding only from styles of its own kind. The refusal for too many styles should name the part, e.g. "its part word/styles.xml defines more than 10 styles".

Right now WordprocessingStyles keeps every style in one QHash<QString, Style> keyed by id. Each entry carries a paragraph flag, a base id, its own Hiding and a resolve state. add() and resolve() work on that single hash, so a based-on chain is probably looked up by id without regard to kind. Word scopes style ids and w:basedOn by style type, so a paragraph style based on an id that only a character style carries is wrong. Two styles of different kinds sharing an id is also wrong. The ODF side is about to gain style-based hiding (odt() test helpers taking named and automatic styles, and openDocumentText taking an OpenDocumentStyles). It needs the same pieces: based-on resolution, cycle cutting and a style cap. So I don't want to keep this machinery private to the Word class.

I'll move it into a shared InheritedFlags. Each entry holds an id, a base, an optional flag, and the part name for the cap message. I'll keep one instance per kind, paragraphStyles_ and characterStyles_. The Hiding struct becomes a file-local helper in the walk. Only its resolved value goes to add(), with specVanish still forcing true. Both instances are resolved after the walk. The header then drops QHash and optional. Loops must still be cut where they return. A test should pin down that a paragraph style based on a hidden character style's id stays visible, and the reworded cap message. I still need to check whether the cap now counts per kind rather than in total, and that anyHidden_ is derived from both instances.